The web notice tests can fail on a slow or heavily loaded machine even when the code is correct. The request timeout used by the wiring tests is so short that an ordinary reply can arrive too late and be treated as a hung request, and the waits for notices and request counts give up too early. The hung-request test also checks the server's request count at a moment that depends on timing. These tests should pass reliably under load, still prove that a hung request is not sent twice and does not block later checks, and not become much slower.

Right now the wiring fixture sets `HTTPSocketVLX::SetDefaultTimeoutMsForTesting(500)` in SetUp. Every check in these tests therefore aborts after half a second, even against the local server. `WaitIdle` and the `QTRY_*` waits on `OpenNoticeIds()` and `Requests()` give up after 5000 ms. On a busy machine, half a second is not much for a local round trip plus event-loop scheduling. When the budget runs out, a normal reply turns into a timeout, no window opens, and the test fails for reasons unrelated to the wiring.

I want to raise the socket timeout to 3000 ms and all of the test's waits to 15000 ms. The waits are upper bounds, so a passing run is no slower. The socket timeout only affects how long a hung request lasts, and in this file that happens once, in `AHungRequestIsNotDoubledAndDoesNotBlockLaterChecks`. There it costs about three seconds, which is acceptable. `WaitIdle` at 15000 ms leaves plenty of margin over the 3000 ms socket timeout.

The hung test needs more than bigger numbers. It currently waits until the server has recorded one request and only then asserts `Checker()->IsConnected()`. On a slow run, reaching that count can take long enough for the checker to time out first, and then the assertion fails. Since `Start()` should leave the checker connected straight away, I will assert `IsConnected()` immediately and call `SixHoursPass()` while the request is still pending. After that I wait for idle and only then expect `Requests()` to be 1. The count is read once the socket has given up, so the server has had the whole timeout window to see the request. The test still proves the point: a tick during a pending request does not send a second one. After that, switching back to Normal mode and ticking again should open notice 3 and bring the count to 2.

The unit tests for the checker need the same treatment, but one shared timeout will not work there. In the failures table, the "hung" case must actually time out and log error 111, so it should stay short. The oversized, closed, garbled, garbage, empty and "no notice" cases must not time out, because a timeout would add the 111 line and break the expected log. I will give each case its own timeout and set it inside the loop. The hung case stays quick, and the others get enough room to reach their real outcome. The `Check` helper's wait for disconnection also goes up to 15000 ms so it covers the longest per-case timeout.

One edge case I still need to check: nothing else in the wiring file should rely on the old 500 ms default expiring. Any such test would now sit for three seconds, but `WaitIdle` still covers that. I should also check that the disabled-preference section does not depend on a timeout firing.

The tests should still pin down the same behaviour. The first check and every six-hour tick each fetch from the expected target. A dismissed notice does not reopen. A new notice opens its window. A hung request is not doubled and does not block the next check. Each failure mode logs exactly its one line or nothing at all. Only the timing margins change, not what the tests assert.